The OpenGL renderer draws points, lines and unfilled (point or wireframe) triangles by OpenGL's own width and rasterisation rules. The pixels they cover differ from the software device's: the antialias golden test only passes with a looser 0.98 match, noting one-sample gaps beside lines. These primitives should cover exactly the same samples, so the golden matches strictly.

Today the state cache pushes glLineWidth and glPointSize whenever lineWidth or pointSize in GlFixedState change. The device sets both to scale_ and maps the D3D fill mode onto glPolygonMode, so OpenGL rasterises points and lines itself. OpenGL's wide-line rule does not step along the line the way the software device does, and that is where the coverage differences come from. Tuning widths or offsets cannot reproduce the software device's stepping. Instead, points, lines and unfilled triangle corners and edges will be expanded on the CPU into filled squares of samples by a new expander. The device will draw them with an identity transform, no pixel offset, no GL culling because they are culled when built, and the magnification filter only.

Polygon mode is then always GL_FILL, so lineWidth and pointSize leave GlFixedState, and this cache must stop touching them. The polygonMode comparison stays. The antialias golden should then pass at full tolerance.